The classifier benchmark keeps its results in a volatile accumulator and returns whether that sum equals -1. This adds extra memory traffic to every timed call and gives an odd exit status. The work should still be kept from being optimized away, and the program should exit cleanly.

Today `main` declares `volatile int sink` and every timed lambda does `sink += static_cast<int>(ai::ClassifyCommand(...).level)`. The volatile forces a real load and store on each iteration. That is noise on the very calls I am trying to make faster elsewhere, through the program-name table and the cheaper operator check in the parser. The `return sink == -1` is only there to make the value look used, and it ties the exit code to an arbitrary sum.

A plain `int` is enough, as long as the final value visibly leaves the program. Printing it as a checksum does that portably: the compiler has to compute every `ClassifyCommand` result that feeds into it. The program can then `return 0`. I could reach for an inline-asm barrier or a `DoNotOptimize` helper, but that is compiler-specific, and one extra `printf` costs nothing outside the timed region. The levels are small enums, so the sum probably stays far from overflow, though that is worth a glance. To check the result, the benchmark should exit 0, print a checksum line, and still report nonzero times for the full classification and the nested-`$(` cases.